The window code reaches straight into the startup layer. The status and main windows include startup headers for shutdown, single-instance handling, the command line, the default desktop and the firmware update. Windows should no longer depend on startup directly, so the layers stay one-way and the windows can be built and tested on their own. Behaviour must not change.

Today `Tstatus1::FormDestroy` includes `startup/shutdown.h` and `startup/single_instance.h` and calls `shutdown_programmer()` and `close_instance_mapping()` directly. The main window does the same with more startup pieces: the instance message, `install_default_desktop`, `command_line().hide_main_window`, `hold_close_during_update` and `say_script_not_run_after_update`. That ties the windows layer to startup. I can't move these functions into windows, because they belong to startup's lifecycle. So windows gets a small `startup_hooks()` table that it calls through. A startup unit, `install_window_hooks`, fills that table. It is registered in `programmer_units` with both start and reset, so a reset installs it again. `interface_class` and `interface_port_kind_mask` move out of connection settings and into the connection dialog for the same reason.

The order in `FormDestroy` matters and must stay the same. Settings are saved through shutdown before the log file closes, so a file that can't be written still gets named in the log. The instance mapping closes last. I still need to check what the hooks do when nothing has installed them. Probably they should do nothing rather than crash, which matters for window tests. A test should install fake hooks and check the order: shutdown is called before the log closes, and `close_instance_mapping` comes after the output is cleared.